Logged PV values can be stale. A channel's last value keeps appearing in the logging file in rows where the line was dead or that channel had stopped answering. The only condition that blanks a field is a PV poll in the span that went without a value. The file should show a PV only while it is still a live reading, and a row should be entirely blank when nothing answered during its span. The trend chart's PV pen should likewise start drawing only once a real PV has been received.

Today `PvLogSpan` keeps two flags per channel, `Polled` and `Measured`, and `beginLogSpan` clears both after each row. A field is blank only when the channel was polled for PV in the span and no poll brought a value. The monitor probably cycles through items, so a span can pass without any PV poll of a channel. That row then shows the old value, even if every other transaction to the channel failed or the whole line was down. Resetting per span also forgets a failure as soon as the next row starts.

I want to replace the span flags with state that carries across rows. `Current(ch)` says the stored value is live. It goes false when any transaction to the channel gets an empty reply, or a PV poll is not acknowledged. Separately, `AnyReply` records whether anything at all answered during the span, and only `AnyReply` is cleared at the start of each row's span. So `logRowValues` prints a value only when both flags hold. Where `Current` becomes true on an acknowledged PV still needs a look, probably in the reply judging. For the chart I am adding `PvRead` to `MonitorData`, and the pen should take a plain "fed" boolean. The test fixtures have to mark values as measured. Tests should pin down that a whole row is blank after a silent span, a single channel's field is blank after one failed transaction, and a value still shows in a later row without a fresh poll.